The image writers (BMP, JPEG, PNG) always replace a file that already exists at the target path. Callers that pick a fresh name, such as numbered pictures, cannot ask for "create only". A file that appears between their check and the write gets silently overwritten. I want a way to write that never replaces an existing file and reports that the file exists. By default, writers keep replacing as today.

Today writeBmp leases the DIB, computes the file size, and opens a SafeFile on the path. SafeFile puts the new contents in place atomically, but always over whatever is there. A caller that checks for the name first and then calls DIBtoBMP has a window in which another file can take that name and be lost. A check before calling cannot close that gap. The decision has to sit where the name is finally bound, so I am giving SafeFile an ExistingFile choice. With Keep it is to report Exists, both when the file is there at open() and when it appears before commit(), and leave that file untouched.

In this file the work is plumbing. DIBtoBMP takes an ExistingFile parameter, defaulting to Replace in the header so existing callers are unchanged. It passes the value through writeBmp into the SafeFile constructor. The error from open() already goes through toDibError, so that mapping needs an Exists → FileExists case, which I still need to check. DIBtoJPG and DIBtoPNGex get the same parameter. Tests should cover a new name, a file present at open, and a file appearing before commit, and check that only one entry is left in the folder.